When the admission engine cannot allocate memory at creation, for example with a huge num_counters, it reports the failure as an invalid counter count. That is misleading: the setting may be valid, and the machine simply lacks the memory. Callers need a distinct, clearly worded out-of-memory error. The error text raised when a removal callback calls wait() or clear() should also say "removal callback", not the stale type name.

Right now AdmissionEngine::create catches std::bad_alloc and returns invalid_num_counters with the detail "cannot allocate the engine". A caller checking the kind cannot tell a bad setting from a full machine. The engine test for a 100,000,000,000-counter request accepts either success or InvalidNumCounters, so it locks that confusion in. I'm giving memory failure its own kind in EngineError, and the bad_alloc path reports that kind with "the engine" as the thing that could not be allocated. The constructor takes a plain description rather than reusing the counter detail, so the text can start with a fixed prefix. Unused kinds such as the false-positive-ratio and buffer-size ones go away at the same time.

The test should still allow success, because a machine with enough memory may build the engine. It should also stay off under ASan and TSan, which handle huge allocations badly. On failure it pins the kind to OutOfMemory and checks that the text begins with "out of memory: cannot allocate a ". The callback test's expected tail changes to "removal callback". The text that produces it lives elsewhere, and I still need to update that to match.